Some event-loop tests hand their own two-second timeout to runUntil instead of relying on the helper's default, and one test calls runUntil without checking the result. A timeout there goes unnoticed and the test fails later with a less clear message. Tests should use one shared default wait and fail at the point where a wait times out.

Right now two tests pass an explicit 2s as the second argument to runUntil. In DroppedTaskStillRunsToItsEnd the call is wrapped in EXPECT_TRUE, so a timeout is reported. In SourceHandleRemovesItsSourceWithItsOwner the bool result is thrown away. If the source never fires, the test goes on to compare `seen` against later values and fails for an unrelated-looking reason, or passes by accident. The fix is to drop the explicit durations so both calls use runUntil's default timeout. That probably means the helper needs a default for that parameter, or already has one; I need to check that signature. Keeping per-call literals would let timeouts drift apart again.

For the signals test I use ASSERT_TRUE rather than EXPECT_TRUE. The rest of the block depends on `fired` being non-zero, and an early abort gives a clearer failure. The ASSERT sits inside a nested scope in a TEST body that returns void, so the fatal assertion is allowed there. I should check other callers of runUntil for the same unchecked pattern.